The import accepts detail items that cannot fit their columns, and it reads amounts loosely. Text like "abc", "5e3", "NaN" or an overlong account gets past the prescan. It then fails partway through writing, or it lands as a wrong number. A detail with too few items only fails in the write pass, as an unexpected error. Huge lines are logged whole. The prescan should judge every item and every amount by one rule before anything is written. It should refuse the file at the first item that does not fit, name the line, and keep the log short.

Today the prescan checks the header and trailer keys and the record types, but it takes detail items largely on trust. Amounts were judged by a leading-number reading: "abc" and "0,500.00" both counted as zero, and "5e3" counted as non-zero. So whether an amount was zero and what was finally stored could come from two different readings of the same text. Nothing holds an account or flag to its column width. A detail with fewer items than its group reads gets through the prescan and only blows up in the write pass as "Error #9". That rolls back with StatusFailed, which says nothing about which line was wrong. An undetermined record, a fiscal year, a period or a type of data is pasted into the log verbatim, however long it is.

The cause is that validation is split. Some of it is prescan, some is whatever the database or the number parser happens to do during writing. I want one gate: the prescan holds each item to its column and every amount to a single rule. The rule is to take the commas out, then require a plain decimal number within the currency range. The amount that passes is the amount written. I prefer this to hardening the write pass. Refusing there means half a transaction and a rollback. Refusing in the prescan gives StatusDiscontinued, a "Prescan Stopped" line, and an empty USERGL table, with the offending line named.

The rule has to reject the texts other readers like: NaN, inf, hex, "$5", "(5)", "--5", trailing minus, exponents like 1e5 and 1e308, and twenty-digit integers beyond the range. It has to accept "1,250,000.00", " -.5" and "+12" with their real values. Zero stays zero, and the format's #NULL# counts as zero for a ledger amount. Those zeros are skipped as before, so a file with "0,000.00" and #NULL# reports two skipped amounts.

Two line-level cases come before any item check. One is a line longer than any valid record, which the reader should flag without reading it whole. The other is a NUL character. Both refuse with " on line N", where N is the record count plus one, since the count is not yet advanced. Everything echoed into the log goes through a short excerpt: a 70-character account appears as its first 60 characters and "...". That touches the undetermined-record message, the LEA and fiscal year in the header lines, and the period and type of data in the invalid-key error. The short-detail write-pass test also has to change. It should now expect a discontinued prescan with "The EXPL detail has 2 items, not the 5 it is written from on line 5", and no dialog.

Refusing needs one place that logs the error, logs "Prescan Stopped" and sets stop to 2. Then each check just calls it and the loop breaks on the first failure. That keeps "first item that does not fit refuses the file" literally true.

The tests should run each bad detail in an otherwise valid file. Each should assert the discontinued status and the exact error text with its line number. Each should also check for "Prescan Stopped", a log under 2000 characters even for a 200,006-character account or a 70,000-character tail, and zero USERGL rows. A second test writes the accepted amounts and reads them back as cents: 125000000, -50 and 1200. Alongside, the unit tests cover the amount rule and the column widths directly.